Several test files each build their sample beacon passes in their own way. Some have a private helper, and the exporter tests set up the pass generator's options by hand, even nudging the start time relative to a default. The setup code is repeated and drifts between files, which makes the tests harder to read and easy to get subtly wrong. The exporter tests should use the same shared way of making a pass of N beacons at a chosen start time as the other test files. Their inputs and expected outputs must stay exactly as they are today.

Today the exporter tests include pass_generator.h and fill in a kiss::PassOptions by hand. SummaryOfSortedLogs sets Beacons to 2, writes b.kss, then lowers StartUnix by 100 and writes a.kss. JsonLinesOnePerRecord sets Beacons to 3. StandardOutputThatCannotBeWritten and ExitCodes call GeneratePass({}) and rely on the generator's defaults. The open-command and failure-injection tests each had their own Pass helper, and that helper now lives once in the shared test support as test::Pass(beacons, start), with a default start of 1526135977. I want the exporter tests on that same helper so nothing builds a pass on its own.

The tricky part is keeping the data byte-for-byte the same, because the summary test compares exact output. "Default options" has to become explicit arguments. I use test::Pass(120) where the tests passed {}, and 1526135977 - 100 for the earlier log. Both are only right if PassOptions defaults to 120 beacons and that start time, so I need to check the generator's defaults before relying on them. Otherwise the expected summary would quietly change. Writing the start as 1526135977 - 100 rather than a folded literal keeps the "100 seconds earlier" intent readable.

Once nothing in this file touches PassOptions or GeneratePass, pass_generator.h is no longer needed here. I replace it with kiss_writer.h, probably because other code in the file still uses kiss writing helpers that came in through the generator header. I need to confirm which declarations the file uses so it still compiles. The existing tests are the check. The sorted-summary output, the one-JSON-line-per-record count, the unwritable-stdout case and the exit codes should all pass unchanged.